The cycle charge after the JSR watch at $A88B is still marked as an estimate. I want it checked against the actual instructions from $A88E through the pair writer's RTS and written out exactly, so readers can trust the timing and audit it like the other routines.

Right now the comment before the ZV_CHARGE covers two instructions, LDX #$A2 (2) and LDA $C2 (3), then "the pair writer's body and RTS" as 5 + 28 + 18 + 6, under an "est." tag. The charge is 5 + kHighDigitCycles + kLowDigitCycles + kRtsCycles. Nothing lists the instructions, so the figure can't be checked. Other routines are dropping their "est." tags for itemised lists, and this one should match.

I'll walk the code from $A892 to its RTS and list each instruction with its cycles: the high-digit half (TAY, four LSRs, CLC, ADC #$80, STA $0200,X, ADC #$10, STA $0204,X), the low-digit half (TYA, AND #$0F, CLC, ADC #$80, STA $0208,X, ADC #$10, STA $020C,X), then RTS. That comes to 57, the same total as the old estimate, so the charge expression doesn't need to change. One thing to look at: grouped by digit, my count splits 26 and 20, not the old 28 and 18. The named constants are probably 28 and 18. The sum is still correct, but those constants may deserve a look so each name matches its own digit. A timing test should pin the whole path at 57 cycles.